Loading settings whose font face name is empty leaves that font with an empty name. A save then cannot write it, so a load-save-load round trip comes back different. An empty face name read from a file should be taken as the default face, so settings survive a round trip unchanged.

Right now the default face "MS Sans Serif" appears only as the in-class initializer of TFont::Name, and the Name property is a plain Text property. A file can carry an empty name, which the reader stores as-is. Since an empty text is not written on save, a reload leaves whatever name the object held before. The fuzzer's round trip once stopped at inputs like this, among others. I'll pull the literal out into a named constant, DefaultFontName, in this header next to MaxFontPixels. The initializer and the property setter can then share one value instead of repeating a string.

The fix belongs in the property's setter. Reading empty as the default is what a save followed by a load of a fresh font would produce, so it matches. Rejecting the file would be harsher than needed. A test should load empty names for TitleFont and SubFont, with other fields set too, and check that the names are non-empty and that save-then-load compares equal. It should also cover a name that is not UTF-8.